Key handling is repeated on every request. Each time a MAC command reads a chaining value block, or wraps a new chaining value under the MFK, the wrapping material is rebuilt from the raw MFK bytes, and each key block read yields a fresh copy. Prepared keys and MFK material should be reused across reads and requests. Replies must stay byte-for-byte the same.

Today `read_chaining_value_block` decodes the block into a local `Key`, refuses with `kKeyLengthNotAccepted` unless it holds 8 bytes, and copies those bytes into the `ChainingValue`. `append_chaining_value_block` calls `build_key_block` with `s.mfk.data()` and `kMfkWrappingLen`, so the MFK wrapping is derived again on every call. `read_key_block_field` and the generate-key handler repeat the same work. `Settings` is const and shared, so it has no place to keep prepared material. I will add a `KeyCache&` to the dispatcher and to every handler signature, even ones like echo that ignore it. Wrapping keys are then built once and looked up through `mfk_contexts`, which is clearer than hidden static state. Callers that don't keep a cache get an overload of `dispatch_request` that makes a fresh cache for each call.

These helpers take the cache too. The key they read becomes a `const ReadyKey*` that is only dereferenced after the read succeeds. An empty MAC chaining field still produces eight zero bytes. The MAC handlers, `finish_mac_reply` and generate-key also need updating. Tests should check that generating a MAC with indicator 0 and then verifying it gives the same replies whether the cache is fresh or reused. A chaining block that does not hold 8 bytes must still be refused with the same detail.